The test helper that checks whether a shared library is currently loaded asks by bare file name, so its answer depends on the dynamic linker's name matching and search path rather than on the copy built next to the test program. It should answer about that exact file, so tests reliably pin down whether that library is loaded.

Right now `Loaded` calls dlopen with just `fileName` and `RTLD_NOW | RTLD_NOLOAD`. With no slash in the name, the loader resolves it by matching names of already loaded objects or by searching library paths. So the result probably does not track the file beside the test binary. A library loaded by full path may not match the bare name, and a same-named copy elsewhere could be matched instead. Either way, assertions built on `Loaded` can pass or fail for the wrong reason.

I'll build an absolute path from the directory of `/proc/self/exe` (via `std::filesystem::read_symlink(...).parent_path() / fileName`) and pass that to dlopen. That ties the query to one file, and `RTLD_NOLOAD` still keeps the check from loading anything. This needs `<filesystem>` and `<string>`. It is Linux-only, which fits a test that already relies on dlopen. `read_symlink` throws if `/proc` is unavailable, and that should surface as a test error, not a silent false. Tests should confirm that `Loaded` is true right after loading the library and false once it has been released.